The SVG export is checked only against the PNG export, and only for one measurement. Nothing checks it against what the screen shows. A user who exports a pattern to SVG expects every pixel the screen lights to carry ink in the vector, and expects no ink to land far from those pixels. That includes the picture's last column or row, where the vector's edge cuts the drawing. The SVG test suite needs this coverage across a range of measurements and units, the way printing and PDF export are being checked, so that an edge regression cannot slip through.

Today the SVG test file has a helper, svgOf, that writes the SVG into a buffer. The RendersOverThePngPixels test builds a QSvgRenderer inline. It renders onto a transparent ARGB32 image the size of the picture, at one view-box unit per pixel, then compares that image with the PNG. That proves the two exports agree for the "1.3888889" case at 96 dpi. It says nothing about agreement with the screen, and it does not look at measurements where the screen lights the final column or row.

I want a parameterised test over the same measurements the other outputs use. A shared helper for the tests, screen_ink.h, provides pictureOf, screenPixels, compareWithScreen and measurementsAcrossUnits. compareWithScreen reports two counts: lit pixels left without ink, and stray ink far from any lit pixel, plus a "where" description. The print test and the PDF tests appear to be adopting the same comparison. Using it here keeps all the exports judged by one rule instead of each test inventing its own thresholds.

The render-back code would otherwise be duplicated, so I'll pull it out into renderedSvg(image, canvas). The canvas colour is a parameter because the existing test needs a transparent background to compare with PNG pixels. The screen comparison wants white, presumably because screenPixels treats anything darker as ink. The helper keeps the renderer-validity check as an EXPECT_TRUE rather than an ASSERT, since ASSERT cannot return a value from a non-void function. I'll drop the explicit painter.end(): the painter's destructor ends it only after the returned image has been made from `vector`. I should confirm QPainter's destructor finishes the job before the copy escapes.

The new SvgOverScreen suite takes each measurement and builds the picture. It asserts that the picture has shapes, so an empty picture cannot pass trivially. It then expects both unInked and stray to be zero, printing "where" on failure. The edge cases worth covering are measurements whose strokes reach the last column or row. That is exactly where the SVG's view box clips, and it is why the test's comment mentions that case.